Support needs a quick way to see which module build a running dialog comes from. Pressing Ctrl+Alt+V on the dialog should open a message box with the module file's path, its size in bytes, its modification time as "YYYY/MM/DD hh:mm:ss", and the version text, one item per line. If the module file cannot be found, the box should still open and show just the path and the version text. Today the key does nothing, so there is no way to check which binary is loaded.

The navigation tests drive the form through `PressKey` and read message boxes back from `env.app->Boxes()`. Nothing answers Ctrl+Alt+V yet, so I need a key handler on the form that builds the text and shows a box. The handler must read a real file from disk. To test it, the form has to point at a file I control rather than the module that is actually loaded. So I give it a settable module path, which normally defaults to the loaded module's path. The test creates a 1234-byte file in a `TempDir` with `std::ofstream`. That is why the file needs `<fstream>` and the testing header.

The lines are joined with "\r". With the file present the text is the path, then "\r1234 bytes\r", a 19-character timestamp, "\r", and the version text. The modification time is not predictable, so I don't match it exactly. I check the prefix up to the size, check that the text ends with `VersionText`, and check the total length, which is the path plus 12 plus 19 plus 1 plus the version text. That pins the timestamp length without depending on the clock. The box pads short texts with blanks on the right, so the test trims trailing spaces before comparing.

If the file is missing, the size and the date can't be read. I drop both lines rather than show zeros or an error, leaving the path and the version joined by "\r". The test should also pin that exactly one box opens per key press, and that the missing-file case gives this two-line text.